The real-server test helper always starts vsftpd with active mode (PORT) allowed, so no test can check how the client behaves against a server that refuses every PORT. Many real servers are set up that way. Tests need a way to start vsftpd with PORT refused, while every existing test keeps today's behaviour.

Today `RealFtpServer::Start(Kind)` builds the server and `launch()` writes a vsftpd config that always contains `port_enable=YES`, next to `pasv_enable=YES`. A test has no way to change that. To cover a server that rejects PORT, the test has to be able to ask for it when it starts the server. I'll add a small `Options` struct carrying a `RefusePort` flag that defaults to false. A new overload `Start(Kind, const Options&)` takes it and stores it on the instance, and the old `Start(Kind)` forwards with default options, so existing callers don't change. I prefer a struct over a bare bool parameter because it leaves room for more server quirks later without a new overload each time.

In `launch()`, the `port_enable` line will read the flag and write NO or YES. Nothing else in the config changes, and PASV stays enabled. The option only affects vsftpd; pyftpdlib ignores it, and the header comment should say so. A test should start vsftpd with `RefusePort` set and check that the client gets a refusal on PORT and how it reports it. Tests that don't pass options should behave exactly as before.